A journal commit that is refused because one of its writes names a file outside the folder currently leaves the folder empty. Any journal already there is lost with it. That journal may belong to a turn still waiting for its files, so the next start could no longer finish that turn. A refused commit should change nothing on disk.

Today, when a TurnJournal holds a write aimed outside its folder, encode() returns nothing and commit() returns false. The existing test accepts an empty folder afterwards, even though it wrote "an older journal" there first. So the commit path probably removes or overwrites the journal file before it finds out the content cannot be encoded. That is harmless when nothing was pending, but it destroys the record of an earlier turn whose files were never applied. That record is exactly what the next start relies on to complete the turn.

I want commit() to encode and validate first and only then touch the disk, so a refusal returns before any file operation. I would rather not restore or rewrite the old journal after the fact. The other failure paths in commit, such as a write that fails partway, still need a look to see whether they also clear the previous journal early. The test should pin down that the old journal's bytes are unchanged and that it is still the only file in the folder.